Asking a patcher view for a toolbar item's canvas bounds gives back the same rectangle as asking for its screen bounds. Both "gettoolbaritemcanvasbounds" and "gettoolbaritemcanvasboundsandbar" return screen coordinates, so any caller that places something relative to a toolbar button inside the view lands in the wrong spot. An example is a popup or highlight anchored to "save". The canvas variants should return the item's rectangle in the view's canvas coordinates, with the same size and the same bar index. An item on the top toolbar, which sits above the canvas, should come back with a negative y. Unknown commands should still give an empty rectangle.

Right now m_toolbaritembounds and m_toolbaritembounds_short are each registered under two selectors, the screen name and the canvas name. The lookup only ever yields screen coordinates, so the canvas selectors are plain aliases. The cause is the registration itself. Nothing anywhere turns the result into canvas space.

I'll add canvas-specific wrappers rather than branching inside m_toolbaritembounds. A method registered as AT_CANT has no way to tell which selector invoked it, so it cannot decide on its own which space to return. The wrapper calls the screen lookup first. If the rectangle comes back null or empty (zero width and height), it returns unchanged, so an unknown command still reads as "not found" and isn't moved to some odd canvas offset. Otherwise it sends "screentocanvas" to the view with the origin and writes the converted x and y back. Width and height stay as they are, which assumes the canvas isn't scaled relative to the screen. That holds in the simple case, but under zoom it probably needs a second look. The coordinates go through a long cast into void* arguments, the usual AT_CANT calling form, so fractional screen positions get truncated. I think that's acceptable for pixel positions. The short variant passes nullptr for the bar, matching the existing short form. Only the two canvas registrations get repointed. The screen registrations keep their current functions.

The test should open a frame with a top toolbar and look up "save" both ways. The screen version should report bar 1, a positive width, and a y equal to the frame's screen y. The canvas version should have the same width and a negative y, because the top toolbar sits above the canvas. An unknown command should still give a zero width.